Listing exams over a long period, such as the exam management page's up to 90-day list, is slower than it needs to be. Every exam row recomputes its exam-day text from scratch, even though many exams share a day. Reads of many rows should avoid that repeated cost while producing exactly the same day texts.

Today ExamModel::fromRow builds examDate for each row by calling examDayOf on the stored date, taking startOfDay, and formatting it with Qt::ISODateWithMs. Each of those steps costs clock conversions. In getExamsByDateRange every row pays this again, though exams on one day share the same stored value and so the same text. I want a small per-read cache, keyed by the stored seconds since epoch, that the data source creates once per read and passes to fromRow.

Keeping the cache per read rather than global means a time-zone change between reads still gives fresh texts, which the existing comment stresses. The old two-argument fromRow stays and wraps a fresh cache, so single-row callers don't change. The repository loop also gets its reserve. The benchmark gains a 90-day management list against its floor. A test should pin that the cached and uncached paths give identical examDate texts, including for two exams on the same day.